Counting bytes in short arrays is slower than it needs to be. The final step, which merges the per-lane count tables into the output counts, costs more than the byte counting itself for small inputs. This final step should be faster when SIMD is available, and its results must not change.

Right now ptHistogram_CountBytes spreads the byte counts across four tables, then finishes the tail of the input into tables[0]. After that it walks all num_counts entries one at a time, adding tables[0..3][i] and either storing that sum or adding it to the existing counts[i], depending on accumulate. For a short input, that scalar pass over the whole table takes more time than counting the bytes did. So I want to add the tables four uint32 lanes at a time using SSE2 under __SSE2__. I'll use unaligned loads and stores, because I can't rely on counts or the tables being 16-byte aligned.

The vector loop runs while i + 4 <= num_counts. The existing scalar loop, now starting from i, handles any remainder, so a num_counts that isn't a multiple of four stays correct, and builds without SSE2 keep the plain loop. The accumulate flag has to act the same as before: when it's set, add the previous counts, otherwise overwrite them. Wraparound is identical because _mm_add_epi32 wraps just like uint32 addition. A test should check both accumulate modes with num_counts values that are and aren't multiples of four, and compare the results against a naive histogram.